If a task is cancelled while it waits on whichever of two events comes first, using Asio's `a || b` awaitable operator, the resulting error is not recognised as a cancellation. Catch sites that are meant to let cancellations through instead treat it as an ordinary failure and report it. Such a task should end as a plain cancellation, the same as any other cancelled task.

Right now is_cancellation only looks for a boost::system::system_error whose code is operation_aborted. When a `first.wait() || second.wait()` is cancelled, Asio ends both branches and reports them together as one asio::multiple_exceptions, with the first branch's cancellation as its first exception. That is not a system_error, so it falls through as "not a cancellation". Every "catch ordinary errors" site then swallows or reports it. One example is the new close_input path, which cancels and joins the input task. I'll unwrap it: when the error is a multiple_exceptions, rethrow first_exception() and recurse on it if it is a std::exception. Anything else, such as a first exception that is not a std::exception, counts as not a cancellation. The function is noexcept, so the rethrow has to be caught completely. I'll also note the extra case in the header comment.

The test in the task suite spawns a task awaiting `first.wait() || second.wait()` on two Events that never fire. It sleeps briefly, cancels, and checks that join_error reports a cancellation. It also pins the other side: a multiple_exceptions whose first exception is a runtime_error must not count as a cancellation, so failures keep reaching their reporters.